Closing the main window mid-show quits the app at once, with no warning, and ends a live game for everyone. When the host runs the show from a full-screen TV window on the console's own screen, moving focus back can bring the console up over that window. Host dialogs can also open on the wrong screen. Closing during a show should need the host's confirmation, and the host's windows should stay where the host works.

Right now the header gives TrivoraApp only focus_main_window, which always hands focus back to the main window, and nothing stands between a close request and the app quitting. I want a show_in_progress query that is true from the first question played until the next arming or STOP SHOW. I also want confirm_quit: it lets the close through at once when no show is running, and otherwise only when the host answers Yes. It refuses while a modal dialog is open, because the host has to deal with that dialog first and a second prompt stacked on it would be confusing. An event filter is the natural fit, so I hold it as a unique_ptr<QObject> close_guard on the main window. That way I don't have to subclass the window. I'll keep placement in a separate HostWindows helper, owned through a forward declaration, so the header stays light.

focus_main_window changes its contract: when a full-screen TV window sits on the console's screen, focus goes to that window. Tests should pin down several things. Closing with no show in progress passes straight through. During a show, a Yes answer lets the close through and No blocks it. An open modal dialog blocks the close. After STOP SHOW or re-arming, closing is unguarded again. Focus lands on the TV window in the same-screen full-screen case.